The LW4D slide-unit calculation underrates two of its results and mis-rates a third. The minimum pressure and the bumper energy count only the load's mass, yet the unit also has to lift and stop its own table and piston, so both come out too low. The maximum mass also falls back to the non-lifting rating whenever the weight's share along the stroke is not a number (for example, an unknown mounting or angle). That lets a row pass that should fail. Wanted: pressure and energy that cover everything that moves, and no rating when the lift share is unknown.

Today CalculateLW4D computes PressureMin from `mass * shares.along` and Energy from `KineticEnergy(mass, collision)`. Here `mass` is only the input `lw4d::m`. The unit's own moving part is given separately as `lw4d::mt`, and it is ignored. The piston has to push the table and piston up the incline as well as the load, and the bumpers absorb their kinetic energy too. So I add a `moving` mass of `m + mt` and use it in both places. I leave the guide's moment calculation on the load mass alone; the guide part of the function still needs a look on its own rather than as part of this fix.

MassMax is picked by `lifting = shares.along > 0`. When the mounting code or theta is NaN, SixMountingShares probably returns a NaN share. The comparison is then false, so the unit gets the m123 rating, a real number that can be judged in range. I want a NaN share to give no rating. I test `> 0` for m4, then `<= 0` for m123, and otherwise pass the share itself through, which is NaN. An incline of exactly 0° gives a share of 0 and still takes m123. The helper `lifting` bool goes away because the three-way choice replaces it.

A NaN `mt` now also flows into PressureMin and Energy. That is correct under the contract that a NaN field fails every row it feeds. Tests should check three things. First, PressureMin and Energy scale with `m + mt` in a worked example. Second, a 0° incline still takes m123 while a positive lift takes m4. Third, a NaN `mt`, `ms` or `theta` leaves the rows that field feeds NaN, and so judged out of range.